In the editor, a zoom's timing can only be changed with the sliders in the inspector, and its focus point only by its numeric fields. Users expect to grab a zoom block on the timeline and drag it, or drag either edge, and to click a point on the preview to aim the selected zoom there. A whole drag should count as one undo step and be saved once, on release, and it should obey the same neighbour and duration limits as the sliders. Escape should keep clearing the selection. A "?" key should bring up a list of the shortcuts, and Escape should close that list before it touches the selection.

Right now `Loaded::receive` handles only three messages from the preview script: Tick, Trim and Key. Everything that is not a Tick or a Trim goes to `on_key` through `std::get<Msg::Key>`. That fallback only works while Key is the last remaining alternative. Once I add two more kinds to the variant, the dispatch needs an explicit `get_if` for Key and Drag, with the new last case, Focus, in the final branch. `Msg::parse` also needs a "drag" kind and a "focus" kind. A drag's part arrives as "start", "end" or "move", and any other value should fail the parse rather than fall back to some default. The zoom index and the gesture number go through `u32`, so a negative index is rejected.

For the drag itself I follow the pattern `on_trim` already uses. Every pointer position is an `edit` and the release is a `commit`, so the project file is written once and the whole gesture becomes one undo step. One subtlety pushes me away from applying incremental deltas. The clamps in `set_zoom_span` and the move can squeeze a zoom on the way, and adding up small shifts would then drift. So I keep the zoom as it was when the gesture began, keyed by the gesture number. Each message applies the total shift from `was` through `drag_zoom`, so dragging back restores the zoom exactly. Positions come as fractions of the timeline width and are multiplied by the project duration, floored at 0.001 so a zero duration cannot produce nothing. If the result is not finite I skip the edit but still honour `done`, so the commit happens and the held state is cleared. A new gesture number resets the held state even if the earlier drag never sent `done`.

At the start of a gesture I check the index against the current zooms and ignore it if it is out of range. I also select the dragged zoom, so the inspector follows what the hand is holding. Inside the edit lambda I check the bounds again, because the list may have changed between messages, for example through undo.

Focus picking is simpler. It sets x and y clamped to 0..1 and commits on `done`. I only apply it when the message's zoom is still the selected one, because the page could have picked the point just before the selection changed, and the click must not land on the wrong zoom. Non-finite coordinates are ignored. The commit still runs on `done` regardless.

The shortcut list needs a new `keys_shown` cell on `EditorState`, initialised to false. "?" without cmd toggles it and the view renders `keys_overlay` when it is set. Escape first closes the list if it is open, and only otherwise clears the selection, which matches how layered dialogs usually behave. The timeline and the preview script in the page also have to send these messages, and that part still needs checking.

Tests should pin down parsing of both kinds, including rejection of an unknown part, a negative zoom and a null coordinate. They should check that the block follows the pointer and becomes selected, and that nothing is written before release. They should cover clamping against neighbours and the minimum length, that three drags undo as three steps, and that a drag that changed nothing adds no step. A drag on a missing zoom should leave the project untouched. Focus should apply only to the selected zoom.